The 2D canvas draws text badly in three ways. On a desktop whose font configuration asks for sub-pixel (RGB) rendering, which many do, canvas text comes out with coloured fringes. Those surfaces carry alpha and are scaled and composed later, so the fringes stay visible. Under a transform that scales the axes differently, the glyphs do not fill the box that measuring the text reports. Very small font sizes measure out of proportion to large ones, because rounding adds up along a line. Text should be grey in every quality setting, its ink should land in the transformed measured box, and widths should scale with size.

Today the canvas takes whatever the system font configuration hands it. If fontconfig says rgba=rgb with antialias on, the glyph rasteriser probably produces sub-pixel coverage, and the canvas writes it as coloured pixels. That is tolerable on an opaque window. It is wrong for these surfaces, which hold alpha and are resampled and composited afterwards, so red and blue edges show. The fix is to force grayscale antialiasing whatever the configuration asks, and to do it for all three of wzAntiAlias, wzClearType and wzLowQuality. Even the ClearType setting has to give grey here. Where exactly the render options are built still needs a look in the text path.

Testing this is awkward because fontconfig reads its configuration once, early. I write a temporary config that includes the system one and then forces rgb and antialias. In a child process started with EXPECT_EXIT in the threadsafe death-test style, I set FONTCONFIG_FILE and draw. The child leaves with std::_Exit so no destructors run. For each quality it draws black text on white and counts pixels whose channels differ. It also counts inked pixels and requires at least 100, so a blank render cannot pass. The child reports failures on stderr and exits non-zero if any quality fails. The test needs cstdlib for setenv and _Exit, and fstream for the config file.

The uneven-scale problem looks like the glyph size being derived from one scale factor, while the advances follow the other axis. The ink then ends up smaller than the mapped box. The existing TextShape stretch test even carries a caveat that glyphs under an uneven scale cover a little less than the box. Once glyphs and advances stretch alike, that caveat goes. A new test there should check that a stretched "H" spans the object under several alignments.

In this file I pin down two properties. First, MeasureText returns the same box under scales of 1×1, 3×1, 1×3, 2×0.5 and 0.5×2, within 0.01 on Left and 0.05 on Right and Bottom, because the measured box must not depend on the transform. Second, FillText's ink (alpha above 40) stays inside that box mapped by sx, with one pixel of slack. Its width must also be more than 0.8 of the mapped box width, allowing for side bearings. I check only the horizontal extent, since that is where the advances and glyph widths have to agree.

The tiny-size drift probably comes from the engine keeping sizes and advances in fixed steps, likely 26.6. At 0.1 px each advance rounds badly, and across a 400-character line the error adds up. The cure is to lay out at a comfortable size and scale the result, rather than asking the engine for the tiny size directly. That has to hold both when the text is drawn as glyphs under a big scale and when it falls back to outlines.

The measuring test builds twenty copies of "The quick brown fox " and takes width per em at size 100 as the reference. It asserts that reference is above 100. It then requires sizes 0.02, 0.1, 0.5 and 3, some at scales 50 and 20, to match within 0.05 em. The scaled cases matter because they reach the glyph path rather than outlines. A fix that only corrected one path would leave the other drifting.